The timeline picture source has grown into one long file that holds everything at once: the page layout and its sizes, time-axis scaling, row planning, column coverage counting, text measuring and shortening, number and time formatting, message wrapping and the SVG output itself. That makes the drawing logic hard to read, and none of the general helpers can be reused by another picture or tested on its own. I want these concerns split into separate, reusable parts. The timeline picture must come out exactly as it does today.

Right now the file keeps all of its helpers in its own private scope. The layout constants (kWidth, kPlotLeft, kPlotWidth, kRowsTop, kRowHeight, kBottomMargin, kMaxRows, the label edges and character limits), the Paint enum with PaintOf and kPaintClass, TimeScale with ScaleOf, RowPlan and CoverageRaster all sit next to the font width table, CharacterAt, TextWidth, Fitted, Grouped, Counted, Px, TickText, TickStep, FloorDiv, CharacterOffset and MessageLines, and next to an SvgWriter class. The drawing class and DrawNotChecked use them, some only through the other helpers. None of this can be seen from outside, so nothing can be reused or unit tested by itself.

I see three groups. Text work (measuring, fitting with an ellipsis, grouping digits, formatting pixels and tick times, wrapping messages) has nothing to do with timelines, so it goes into its own unit. The SVG writer is general output code. Layout (the pixel sizes, paints, time scale, row plan and raster) is specific to timelines but separate from the drawing sequence. This file keeps only the style sheet, the summaries and the drawing itself, and includes the three new headers.

The SVG writer is where I have to change more than the location. Its begin method currently writes kWidth and kStyle directly, which ties it to this one picture. Once it moves out, begin should take the width and the style sheet as arguments. Both call sites, the main draw and DrawNotChecked, then pass kWidth and kStyle. kStyle is the Okabe-Ito palette for these paints, so it stays here with the drawing and is not moved into the writer. I could have left the writer parameterless and let it pull in the layout header, but that would defeat the point of making it general.

Moving things out of an anonymous namespace brings linkage questions. Constants in headers should be constexpr or inline so they are not defined twice. Small functions either become inline or get a matching source file, and the classes need their member definitions placed somewhere that builds once. The build also has to compile and link any new source files, and I still need to check the build setup for that. The helpers should probably live in the same namespace this file uses, so that names like ItemKind, LayerFound and CheckResult still resolve inside the layout code. Shortened and XmlEscaped still come from the text-safety header, and the SVG writer will need that header too for XmlEscaped.

The picture must not change. Every text and rect coordinate goes through Px, the row labels through Fitted, and every tick through TickText and TickStep, so even a tiny rounding difference would change the output. The move has to keep the exact arithmetic, including FloorDiv, the clamping in TimeScale::column, and the empty-span fallback that adds 1000 ms in ScaleOf. RowPlan holds a reference to the layers vector, so a RowPlan must not outlive the findings it was built from. That is still the case because the drawing class owns it for the duration of one draw call.

For tests, the strongest check is that the SVG output for a normal project and for a not-checked project is byte-identical to the output before the split. Golden comparisons would catch any change in width, height, title or style placement caused by the new begin signature. Now that the helpers can be reached, they deserve direct tests. Fitted should add the ellipsis only when the text is too wide and never cut inside a multibyte character. TickText should cover zero, negative values and fractional seconds. Px should cover values between -1 and 0. MessageLines should cover CRLF, words longer than the limit and empty lines. CoverageRaster runs should cover a one-column item, and an item wide enough to mark its start.